The statements selection list offers twenty entries, and one more statement should be selectable and runnable like the others, probably one of the debt statements that normally opens a screen of its own. Without it, users cannot pick or batch-produce that statement alongside the rest.

Today the runs namespace declares the list with EntryCount = 20. The header comments speak of twenty statements, and entrySpec throws std::out_of_range for any index outside 0..19. For an entry, entryText gives its text, and entrySpec gives its filter clauses, the form by exercise, the report, and the publication code and title. To add a statement, I raise the count to 21 and move the documented bound to 0..20. I plan to append the new entry at index 20 rather than insert it, so existing indices keep their meaning for any code or saved choices that refer to them by number. Whether anything does still needs a look.

The implementations of entryText and entrySpec need a case for index 20, including its exercise-dependent form and publication code. I also need to check the dialog and any loop over EntryCount. For the batch side, a form that brings its own screen has to be run without that screen, so the batch runner needs a path for that as well. Tests should pin down that index 20 resolves to a real spec and text, that 21 and -1 still throw, and that the earlier entries are unchanged.